Saving a prepared report first builds the whole file in one byte array and only then writes it. A large report therefore needs memory the size of its file, up to the format's 256 MiB limit, and the checksum is a second pass over all of those bytes. The bytes should instead go to disk as they are made, and the file must stay identical byte for byte. A report the reader would refuse must still never be saved: the old file stays untouched, nothing is left beside it, and that refusal is reported in preference to a write error.

Today `Encode` writes through a `TWriter` that wraps a caller's `QByteArray`. It sizes the array from an estimate of 72 bytes per operation, grows it by halves, and on `Finish` truncates it to the bytes used. After the last page, `FrpCrc32` runs over the entire array and the result is appended as the trailer. Invalid UTF-16 is caught separately by `Writable`, which calls `isValidUtf16` on every text of an operation, so each text is scanned once for that check and again by the encoder. The save path encodes everything and then hands the finished array to `rtl::ReplaceFile`. Memory use grows with the report, and every byte is read twice.

I'll make the writer own a fixed buffer of 256 KiB that it hands to a sink each time it fills. On the same flush it folds those bytes into a running CRC, while they are still in cache. That requires splitting the checksum into `FrpCrc32Update`, which takes and returns the raw state, with `FrpCrc32` becoming the 0xFFFFFFFF start and final inversion around it. Rather than check for room byte by byte, each operation asks once for its worst case through `Room`: the fixed part, up to three bytes per UTF-16 unit for each text, and the SVG length. It then writes with static `Put*` helpers and hands the end pointer back through `Advance`. If one operation's worst case is larger than the buffer, as a 100 000-character euro-sign text is, `Room` flushes and enlarges the buffer rather than failing. The byte-array API stays, as `EncodeInto`, which reserves the old estimate and appends every piece.

For strings I'll copy ASCII units directly and give only the rest, from the first non-ASCII unit onward, to `QStringEncoder` and `isValidUtf16`. Pure-ASCII text then needs no separate validity scan, and `Writable` goes away in favour of a `valid` flag that `WriteOp` clears. `WriteOp` also reports `fits` instead of returning it, so the byte counts written are judged against `MaxNameBytes` and `MaxTextBytes` as before.

Because bytes leave before the whole report has been judged, a refusal can come after pieces have already gone out. The header comment has to say that those pieces are no file unless the result is Ok. The save path's callback into `ReplaceFile` returns `ECANCELED` for a refused report so the temporary file is removed. When the sink refuses a piece, the writer stops calling it, and `Encode` returns Ok at the end of that page; the failure is the sink's to report. This means a write error can hide a report fault further on. So when `ReplaceFile` fails while the status is still Ok, the save path re-encodes into a sink that discards everything, and tells the user it is unsavable if that is the real cause. `ReplaceFile` needs a piece-writer form, with writes continuing at a running offset.

Edge cases. The first non-ASCII character can stand at the start, in the middle or at the end of a text. Surrogate pairs can come before or after ASCII. 0x7F and 0x80 sit on either side of the fast path's boundary. An oversize text must still be written whole by the unchecked encoder, so the reader can find it too large rather than damaged. The `MaxFileSize` check still uses `out.Size()`, which now counts both flushed and pending bytes.

Tests should pin down several things. The encoded bytes of each of those text cases must equal their `toUtf8` after a count, just before the checksum, and must round-trip when within limits. The pieces handed to a sink, joined together, must equal the array encoding for a report spanning several buffers, in more than two pieces. A sink that refuses must be offered exactly one piece. Finally, a report faulty late in its pages must leave the old file and its name untouched.